The crypto key tests reach up into the envelope and JSON layers: one Ed25519 test signs and verifies JSON values through the envelope code, so this low-level test file depends on much higher layers. The crypto tests should cover only keys, signatures and fingerprints, while canonical-form signing of values is tested with the envelope code it belongs to.

This file checks the RFC signing vectors, refusals and the key fingerprint, which is the BLAKE3 hash of the public key. The test Ed25519.ValuesAreSignedInCanonicalForm is different. It builds JsonValue objects and calls zdz::envelope::sign_value and verify_value. It confirms three things: a value is signed as its canonical bytes, so it matches key.sign_bytes of the sorted text; a reordered object still verifies while a changed one fails with kVerificationFailed; and a floating value is refused with ContractError::Kind::Canonicalization. That is envelope and canonicalization behaviour, and it is the only reason this file includes envelope/envelope.hpp and json/value.hpp. I could rewrite it against sign_bytes alone, but then it would no longer test canonical ordering, which is its whole purpose. So I'll drop it here along with both includes.

Before doing that I need to make sure those cases are covered next to the envelope code. That means the reorder-verifies case, the changed-value failure message, and the float rejection kind. If any of them is missing, I'll add it there. I also need to check that kVerificationFailed and ContractError are still used by the remaining tests, so no unused names are left. Finally, the test build target may still link envelope or json only because of this test, so that needs a look.